Each boss hard-codes its mesh and picture paths inside its own load routine. Nothing can ask a boss which files it needs or in what order, so they cannot be checked or prepared up front. Boss05 should list its files in load order. Its capture hold and release should also work through the general boss interface, not only through the concrete type.

Today Boss05::Load passes literal paths and hand-written lost texts ("boss05ロスト", "blackholeロスト" and so on) to LoadMesh, TextureLoad and LoadFailed. The private LoadTextures helper loads one path into every material slot and reports LostText(path) on failure. The file list exists only as scattered calls. I'll move it into a constexpr table in load order and have a static Assets() hand it out. Load then indexes the table, so the list and the actual loading cannot drift apart. The base now has LoadMesh from an asset, LoadPicture and LoadMaterialPictures, which makes LoadTextures redundant, so I'm dropping it.

LoadMaterialPictures gives material k the k-th picture and reuses the last one for any beyond that. The ring therefore lists circuit.png twice, one per material. The meteor and the hole list one picture each, which covers all their materials. The hole's picture must still key out opaque black. Before, TextureLoad did that; I need to check that the new picture path still keys it. I also need to check that the base's default lost text matches the old messages.

Separately, the base Boss gains no-op virtual HoldForCapture and ReleaseCapture, so Boss05's versions become overrides and the roster can call them through Boss&.

Tests should pin down three things: Assets() order matches the load calls, both ring materials get a picture, and releasing with nothing held does nothing.